Some mail clients label an attachment's file name as UTF-8 even though its bytes are really Windows-1252 or a mix of both. This happens with RFC 2231 names and with encoded words inside quoted names. Today such a name does not come through reliably. Its letters can turn into replacement characters, or into whatever the machine's locale makes of them, and the mode the message is saved in can change the result.

What is wanted:
- These names are read the way an unlabelled 8-bit name already is, run by run.
- The result is the same in every saving mode and on every locale.
- Each occurrence is logged as a loss that says how the name was read.
- Correctly labelled names stay unchanged and are not logged.

The part-file code treats a file name specially in only one case: when the raw Content-Disposition or Content-Type header is not UTF-8. EightBitHeader reads the raw header with ferry::fromUtf8OrSystemCodePage. If the reading comes back as anything but Utf8, the code re-parses the converted text for "filename" or "name". If the raw header is plain ASCII, it goes back to GMime's own parameter decoding.

An ASCII header can still lie about its charset. `filename*=UTF-8''Caf%E9` and `=?utf-8?Q?Caf=E9?=` both carry the Windows-1252 byte E9 and both claim UTF-8. GMime then either produces U+FFFD or falls back to its configured charsets. As the existing comment notes, those fallbacks can turn Windows-1252 typography into control characters. The result is wrong letters, and probably letters that differ between machines.

I don't want to tune GMime's fallback charset list. That would still depend on the locale, and it could not say that anything was lost. Instead, I can decode the percent-escapes and encoded words myself and check whether the bytes really are UTF-8. If they are not, I read them with the same run-by-run rule used for unlabelled 8-bit text.

To do that, ContentParameter needs the header text in every case, not only the 8-bit one. So the raw-header lookup gets factored out of EightBitHeader, and one place returns either the converted 8-bit text or the raw text. The parameters are then parsed from that text. ReadName records whether its reading came from a wrong label, so the caller can log the loss. That logging has to work the same way whether the wizard detaches the parts (mode 1) or the engine imports the whole message (modes 2 and 3). Both paths probably go through this reader, but the mode-1 detach path still needs a look to confirm it uses ReadName and not GMime directly.

There are several edge cases to handle:
- **Mixed names.** `Gr%C3%BC%DFe.pdf` holds valid UTF-8 for ü followed by a lone DF. The ü must stay ü and the DF becomes ß. The log has to say which kind of reading happened: wholly Windows-1252, or UTF-8 letters plus other bytes as Windows-1252.
- **Honest labels.** An encoded word labelled iso-8859-1 must decode as labelled to Menü, with no log line.
- **Whole-message attachment.** A message that is itself the attachment, with a top-level application/pdf and no multipart, must be covered too.
- **Byte 0x81.** Windows-1252 leaves it undefined. Names and item values should both read it as U+0081, not as a blank.
- **Writing back.** Going the other way may need a one-byte-per-char conversion that substitutes question marks and keeps going after an unmappable character.

The test builds one multipart message and one single-part message, then saves them in modes 1, 2 and 3. For each mode it checks:
- both messages count as saved with a loss;
- the exported attachment names are exactly Café 2231.txt, Café 2047.txt, Menü.txt and Grüße.pdf, each paired with its content;
- the session log has exactly three loss lines, carrying the expected wording for each mislabelled name, with none for Menü.txt;
- the readpst mbox has no U+FFFD and carries the UTF-8 bytes of both Café names.

Finally, the profile list must be empty afterwards.